Saving a photo that libjpeg refuses to encode, such as one wider than its 65,500-pixel limit, must fail cleanly. The user should get an error that gives the photo's size and libjpeg's own reason. The file being replaced must stay byte-for-byte as it was, and no temporary file may be left behind. Today nothing pins this behaviour down.

The write_photo tests already cover a write that fails partway and a folder the user cannot write to. Both check that the old file survives and that the folder holds only "keep.jpg". None of them covers the encoder itself refusing the image. That failure happens inside libjpeg, probably through its error manager, and not at the file-system level. I still need to confirm that the error path turns libjpeg's message into an EPhotoWriteError that starts "Cannot encode a photo of W x H pixels: " followed by that message. I also need to confirm it removes the temporary file before the exception leaves write_photo.

The test uses a 65501 x 1 photo. That is one pixel past the limit, and a single row keeps memory small. It writes a small fake JPEG to "keep.jpg" first. Then it asserts three things: the exception type, that the message starts with the expected text, and that the folder and file are unchanged. I match only the start of the message with testing::ThrowsMessage and StartsWith. libjpeg's text after "Maximum supported image dimension" includes a number, and I would rather not tie the test to it. These matchers need gmock, so the file gains the gmock include.